The GPS feed program test, which replays ten seconds of receiver log and expects each second decoded, fails intermittently on loaded machines. A simulated-clock step can finish before the reader thread has actually read the serial line in real time, so the step budget runs out and the epoch counts as undecoded. The test should tolerate slow machines without hanging forever.

Right now each fed epoch gets a fixed number of simulated steps: 300 for the first epoch and 100 for later ones. Each step runs the clock for 100 and checks workers->CurrentFix() for status 'A' at the expected second. The first epoch is rewritten every tenth step, and later epochs are written once. The bound is purely in simulated time. A step's wait for the workers to settle is itself bounded, though, so on a loaded machine the reader thread may not have touched the line in wall time before all steps are used up. Raising the step count only moves the threshold. Simulated steps don't track real progress.

I'll make the loop unbounded in steps. Once past the old budget (300 or 100), each further step sleeps 50 ms of real time. A steady_clock deadline 30 seconds after the loop starts ends it. The fast path behaves exactly as before, and the write condition still fires on step 0 and, for fed == 0, on every multiple of ten. For the first epoch, the rewrites continue during the slow phase, which is what the reader needs after it opens the port. The outcome check after the loop stays the same, so a real failure still shows up, just after at most about half a minute. I need chrono and thread includes. The test should still decode all ten seconds on a quiet machine without ever reaching the sleep path.